Two problems in the project window. First, when a project is closed, its drawing can end up written later, when the window itself is torn down, and by then the working folder may already hold another project. The drawing must be saved while the folder still belongs to the closing project. Second, switching the interface language rebuilds the page bar, and every page button comes back enabled. Pages the project has not reached yet must stay disabled after the rebuild.

Form_Unload marks the project as unloaded with scaricata_ and then, inside ConGestioneErrori blocks, resets the network trees. Nothing there writes the drawing, so the save probably happens later, when the window is destroyed, and by then the folder may have been reused for another project. I will call dbc_->SalvaTutto() in Form_Unload right after setting scaricata_, in its own ConGestioneErrori block under the same "Scaricamento" label. That way a failed save is reported without blocking the cleanup that follows. Moving the save up is simpler than trying to keep the folder tied to the window until destruction. A test should unload one project, load another into the same folder, and check that each drawing ends up in the right place.

CostruisciBarraPagine calls SetNumBottoni(6), rebuilds the seven captions and calls Refresh, and that leaves every button enabled. Before the rebuild I will record, for each of the seven indices, whether the button is usable: either Faccia(i) is false or BottoneAbilitato(i) is true. After Refresh I disable the ones that were not usable, before resetting the pressed state. Buttons for which Faccia(i) is false count as enabled, so I never disable something that did not exist before. A test should leave a page disabled, change the language, and check that the page is still disabled while the others stay usable.